On Linux, pass-through commands report success when they should not. A CHECK CONDITION whose sense comes back in fixed format (70h, 71h, or F0h with VALID set, as recent kernels build it) is ignored. So are BUSY, RESERVATION CONFLICT and TASK SET FULL, and sense keys outside the short known list. Sense bytes the driver never wrote can also feed the checks and the report. The wanted outcome is that every failing SCSI status gives a failure result and useful error text, whatever the sense format. Opening the device must also work when it gets descriptor 0.

Today `SendPassThrough` looks at sense data only when `IsDescriptorSense` holds. That needs a non-zero masked status with the low bit set, more than 2 bytes written, and a response code above 71h. Everything else keeps whatever result the ioctl produced, usually success. A drive behind a kernel that reports failures in fixed format (70h, or F0h with VALID) therefore looks as though it succeeded. The same happens with a BUSY, RESERVATION CONFLICT or TASK SET FULL status, since those never set the check-condition bit. `SenseKeyText` also returns null for keys 7, 9, 10 and 12 to 15, and null is read as "completed", so a data-protect or miscompare passes silently.

A second problem is the sense buffer itself. The checks and `BuildExtendedErrorReport` read it past `sb_len_wr`, and the qualifier is zeroed only in the single case of exactly 3 bytes written. I will take `senseWritten` as the smaller of `sb_len_wr` and `mx_sb_len` and zero the rest of the buffer before building the report. Then only bytes the driver actually wrote can matter, both in the decode and in the printed sense section.

For decoding I would rather not add a second hand-written branch for the fixed layout here. I will use `DecodeSense` and `SenseKeyName` from `drive/SenseData.h`, which the report code also uses for its per-byte key names. `DecodeSense` should handle both formats and honour the written length. I want the status handling in one function, `CheckScsiStatus`, which runs whenever `masked_status` is non-zero:
- If the check-condition bit is set and the sense decodes, keys 0 and 1 clear the error text and keep the result, as before. Any other key writes the "Sense Key" text and returns `SCSI_STATUS_ERROR_BASE` plus the status.
- Otherwise the command fails with a shorter "Status" text. The result comes from `StatusResult`, which maps masked 04h, 0Ch and 14h to the existing busy, reservation-conflict and queue-full codes, and anything else to the base plus the status.

`SenseKeyText` will take the decoded fields and fall back to the key's name rather than null.

There are edge cases to keep in mind. A check condition with too little sense to decode used to pass and will now fail on its status. That is deliberate, because the drive did report a problem. Command terminated (masked 11h) shares the low bit and goes through the sense path. A qualifier that was not written must come out as zero from the decoder. The host-status and driver-status checks that follow keep their order. They can still override the result, so that part stays as it is.

The open check also needs fixing. `fd < 1` treats a legitimate descriptor 0 as failure and closes it. That is wrong when standard input is closed and `open` hands back 0. Only a negative value means failure.

Tests should run each case under descriptor and fixed formats (72h, 70h, F0h). They should cover keys 0 and 1 against error keys, including ones the old table left out, and sense that ends just before the qualifier. They should also check that BUSY, reservation conflict and task set full produce their own codes and the status-only text. The simulated sense buffer should be pre-filled with a non-zero byte, so that unwritten bytes would change the outcome if they were counted. The exact error-text forms should be checked too.